When the About box shows a sound font's licence text, it opens the file blindly. If a FIFO or other special file sits in that place, the dialog can hang waiting on it. The licence should come only from an ordinary file of modest size. Anything else should give an empty text, not a stall.

ReadText in the About form builds a QFile, opens it read-only and reads up to 256 KiB. It never checks what kind of file the path names. On a FIFO, open and read can block, and the form would freeze before it ever appears. The same open-then-read pattern shows up in several other places: the text-file reader, the exporter's settings reader, the MIDI backend choice and the factory reset. So I'd rather use one shared bounded reader from datafiles than add an isFile check locally. That reader returns optional bytes plus a failure reason.

ReadText keeps its 256 KiB ceiling as a named LicenceLimit and still returns empty for an empty path. A missing, special, unreadable or oversized file now yields an empty QString. The old code instead truncated an oversized file, which I need to confirm is acceptable for licences. A test should put a FIFO where the licence is expected and check that the text comes back empty at once, as the exporter FIFO test does for data files.